When the SDK's device folder is missing, Tavisto pops up a modal warning as soon as its main window appears. It can also offer to record a chosen SDK folder in a location file of its own. We want the main window to open without any startup SDK check or prompt. Tavisto should no longer write the SDK location; recording where the SDK lives is the SDK manager's job. Reading the device folder location stays as it is.

Today `App::openMainFrame` shows the frame and queues a `CallAfter` that calls `MainFrame::checkSdk`, guarded so it only runs if the frame is still the current one and not being deleted. `checkSdk` asks `SdkLocation::missingSdkMessage` for text and returns early when it is empty. When `canRecordSdkFolder` says a location file already exists, it shows a plain OK warning. Otherwise it offers "Choose SDK Folder..." or "Not Now" and opens a directory picker. `useSdkFolder` then calls `recordSdkFolder` and, on success, rebuilds the window through `reopenMainFrame` so the catalogue is read again. I could keep just the informational box, or hide the folder picker behind a setting. Either way a modal would still stand at startup, and the app would still share ownership of the location file. So I am taking out the whole path: `checkSdk`, `useSdkFolder` and their declarations, the queued call in `openMainFrame`, and the three `SdkLocation` helpers with their bodies. `devicesDirectory` stays as the only way the location is read.

`reopenMainFrame` stays for now, but I need to check whether anything still calls it. `TestAccess::useSdkFolder` and any tests built on it have to go too. I should also drop includes such as the directory dialog header if nothing else uses them. Without the queued check, tests may hide the main window before it is mapped, and a late map would show it again. Probably a `settleMainWindow` helper is needed to let the window reach the screen first. A test should pin down that startup with no Devices folder opens the main window with no modal dialog, and that the catalogue still comes from `devicesDirectory`.